When a calculation is still writing its plot file, the data table loaded from it on the request page is a one-off snapshot. Users want a "Следить за файлом" option so the table keeps picking up new records as the file grows, without reloading by hand.

Right now TFollowedFill can only be built from a path. Its constructor opens the file itself, and File() hands out a const TPlotFile. BitBtn22Click, though, opens the plot file through OpenPlotFile on a TPlotFile it owns, reads it once with FillDataTable on a copy of the request, and then throws the reader away. To keep following the file afterwards, the fill object has to be the thing that owns the opened file. So I am adding a constructor that takes only the request and the separator and leaves opening to the caller, and I am making File() return a mutable TPlotFile so OpenPlotFile can open it in place. The path constructor delegates to the new one and then opens, which keeps its current behaviour.

I am not adding an "open later" method to the fill class. That would duplicate OpenPlotFile's dialog and error handling. Handing out the file is simpler.

Other pieces have to follow. The document needs to hold the fill, and the page needs a checkbox, a watcher and a one-second timer, because the watcher alone can miss changes on network drives. Cancelling the read or reading an empty file must leave the old Follow alone.

Tests should pin down two things. A fill built without a path reports IsOpen false until File().Open is called. The path constructor still opens the file and keeps the 1 MB chunk size.